A JPEG decoded at a reduced DCT scale can end in a partial last pixel row or column, mostly encoder padding. That pixel is currently stretched into the picture, slightly shifting its content. Rendering should cover only the real picture, for every EXIF orientation.

Today decodeBytes decodes at 1/denominator, turns the result upright with turnUpright and reports only the natural size. The reduced image's width and height are the stored size divided by the denominator, rounded up. So for 4001 × 2999 at 1/8, the last column holds one eighth of real pixels and the last row seven eighths. RasterPicture then scales the whole image. The covered part is easy to express in decoded coordinates: a rectangle from 0,0 of stored/denominator. Once the picture is mirrored or turned, though, that partial edge can move to the left or top. So I need a function that maps a rectangle of decoded pixels to its upright place. Its frame is the decoded output size, not the header's stored size.

A fractional rectangle passed on to the resampler is better than cropping, because no integer crop can drop a partial pixel. Mirroring is horizontal for orientations 2, 3 and 7 and vertical for 3, 4 and 5. Then orientations 5 to 7 turn clockwise, (x, y) going to (h − y, x), and 8 turns anticlockwise, (x, y) going to (y, w − x). Orientation 1 and unknown values return the area unchanged, matching turnUpright. I still need to check that this order agrees with turnUpright for every orientation. The test should cover all eight orientations at several denominators, pin down exact rectangles, and check that each one lies inside the image.